Today the `means` command only compares two versions from six summary numbers (count, mean and standard deviation of each). Analysts usually hold per-user rows instead, such as revenue, load time or orders, and have to work out those statistics by hand. They also get no way to trim outliers or to compare a ratio metric. The command should read a file or standard input of per-user observations, with columns they can choose. It should also support picking the control version, capping extreme values at pooled percentiles, and ratio metrics such as revenue per order.

MeansOptions::Register currently declares the positional numbers, --lower-is-better and --json, and the footer shows only the six-number form. I need options that describe an observation file. --values takes a path, where "-" means standard input, which matches how the CLI already reads --csv through JudgeFile. --group and --value name the columns and default to "group" and "value". --numerator and --denominator describe a ratio metric. --control names version A, and otherwise the first label in the file is used. --cap and --cap-lower take percentiles, and --ignore-zeros excludes zeros when the percentiles are computed. I declare --numerator as excluding --value in CLI11 because a ratio replaces the single value column. The rule that --numerator and --denominator must both be given stays in the run code, which returns RatioNeedsBoth. I keep the percentiles as strings so that "99.9%" and "99.9" both parse, and the range check (above 0, below 100) happens later with a clear message rather than a generic CLI11 conversion error.

The member fields and their defaults belong in the header. The run path checks for conflicts, such as value options given without --values or more than one input. The help text should say that a blank value counts as 0, and the footer should gain two examples, one with a cap and one with a ratio and control. Tests should cover the excludes rule, the option defaults, and the rejection of bad percentile text such as "100" or "abc".